When a backup run is stopped by SIGTERM, SIGINT or SIGHUP, it cleans up its temporary archives and its lock. But if the archive was new for this run, a partial archive can still be left under the archive's name and look like a finished backup. A signal can also arrive while the run is recording which files it stored. That leaves the attribute record half-updated after the archive was already written. A stopped run should leave no new archive behind. Once recording has begun, it should finish rather than be cut short.

Today the watcher thread's StopBySignal takes the shared HeldLock mutex and keeps it locked. If a lock is held, it removes the temporaries and the lock file, then ends the process by the signal. It never touches the archive itself, so a run that was creating a fresh archive can leave a truncated file behind. The mutex is also taken only at lock and release time. Nothing stops the signal from landing in the middle of the record update that follows WriteArchive.

I'll track two facts in HeldLock. The first is newArchive, computed when the lock is taken: fstatat with AT_SYMLINK_NOFOLLOW fails and errno is ENOENT. On a stop I unlink the archive only if it is still a regular file, so a symlink or directory that appeared under that name is left alone. The second is committed. I'll add ArchiveLock::Commit(finish), which runs finish under the same mutex and then sets committed. A signal that arrives during finish waits on the mutex. Once it gets the mutex, it sees committed and simply returns. StopBySignal therefore stops being [[noreturn]]. I considered just blocking signals around the record update, but they are already blocked in every thread and handled by the watcher. Sharing its mutex is the direct way to serialize with it.

The rkzip caller needs to wrap its record.Clear loop in lock.Commit, and the header comments should describe the new behaviour. Tests should check that a signal sent to a run making a new archive leaves no file under that name. A signal sent to a run updating an existing archive should leave the prior archive in place. A signal sent during Commit should let the run exit normally with the record fully written.